The C++ sources and tests do not follow one layout. Some short function bodies and `if` statements sit on one line and others do not. Some calls and declarations are wrapped early even though they fit within the column limit, while other lines are wrapped differently. I want the whole tree to match a single formatter style so a format check passes cleanly and later changes carry no layout noise. Behaviour must not change.

In this test-helper header, `app_url`, `app_origin` and `rejection` are written as single-line inline functions. `if (prepare) prepare(*backend);` and `if (run_setup) run_status = app->run();` each put the condition and its body on one line. The setup-hook lambda passed to `set_setup_hook` is wrapped so that its capture list and parameter are split awkwardly. The same habits show up in the other sources. In `navigation_policy`, `media_permission_handler` and `setup_app`, guard-style `if` statements keep their `return` on the same line. Several calls and declarations, such as `fixture.call(...)`, `media_permission_handler`'s parameter list and some `EXPECT_EQ` lines, break earlier than they need to at the 100-column width that other lines already reach. The likely cause is that the formatter rules were never applied across the tree. Those rules are: short `if` bodies never stay on the condition line, short function bodies are not kept on one line, and lines fill to the column limit.

I will run the formatter over every file instead of fixing lines by hand, so the result matches whatever the format check produces. Nothing semantic may move. Only line breaks and indentation change, and every token, including string literals like the rejection texts and the JSON in the scheme-URL test, stays identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run with errors enabled should then report no differences anywhere in the tree.